When the fuzz replay program runs without arguments, it replays the built-in seed folders. It should also pick up the workbook seeds behind the new Luminex importer, which reads Bio-Plex `.xls` and `.xlsx` files. Otherwise, regressions in that import path go unexercised on every plain run.

When no paths are given, `main` walks a fixed set of compiled-in corpus folders: the general corpus, an XLSX one and an XLS one. It appends every file from each, sorted by name, to `paths`. The Luminex factory now really imports Bio-Plex workbooks in both formats, and the file suffix picks the reader. So the xlsx seeds probably belong in a combined workbook corpus that also carries the renamed and mismatched cases. I am replacing the XLSX folder in the list with that workbook folder and keeping the XLS one. I am not adding a fourth entry, because that would likely replay the same files twice or point at a define the build no longer sets.

The build files still need a look. They have to define the new corpus macro wherever they define the others, and the old XLSX macro's remaining users need checking. A folder that is missing or empty just yields no entries from `entryList`. The check is that a plain no-argument run picks up and replays the workbook seeds without aborting.